The stops editor can search for new routes, but searching for continuations of an existing route has no work stop to collect its candidates in. The settings window should create and own a second hidden work stop, separate from the new-route one. It must never be listed among the real stops.

Today FormCreate makes one hidden THaltestelle, DummyHaltestelle, owned by the settings window and named "DummyNeueFahrstrasseHaltestelle". The destructor deletes it only if it is still parented to the window. The continuation search needs its own place for candidates. Reusing DummyHaltestelle would let a continuation search overwrite the results of a pending new-route search. Using the stop the continuations start from would mix candidates into real routes. So I give it a second global, DummyWeiterHaltestelle, created the same way with the name "DummyWeiterFahrstrasseHaltestelle" and never put in HaltestelleListe.

Teardown mirrors the first stop. The window deletes it only while it is still the parent, then resets the pointer to nullptr. Something that took it over keeps it, and no dangling pointer is left. The global is defined next to DummyHaltestelle and starts as nullptr. The creation test should check that the stop exists after FormCreate, has the right name, has the window as parent, and is absent from HaltestelleListe.